The settings types, the INI helpers and the output code all sit in the global namespace, next to the UI code, which already has its own `ui` namespace. Names like `Settings`, `Medium`, `IniGet` and `Trace` are generic enough to clash, and nothing tells a reader which layer a name belongs to. The configuration layer and the output layer should each live in their own namespace, as the UI code does. The tests should follow, so that they go on compiling and check the same behaviour as before. The rename should change no behaviour.

Right now this test names `Settings` and `Medium` with no qualifier. The output-choice table compares against `Medium::Port`, `Medium::Socket` and the rest, and the start test holds `const Settings&` from `StartedSettings()` and checks `s.medium`. That only builds while those types are global. The UI dialog code is already inside `namespace ui`. It still reaches `IniGet`, `IniSet`, `gIniPath` and `DefaultSettings` with no qualifier, except for `config::IniValues`, which suggests the config namespace partly exists already.

I'm moving the settings types and helpers into `config` and wrapping the output sources, such as `CheckOutputMedium`, `Delivery` and `DebugNote`, in `output`. Every caller then has to say where a name comes from. I could put a `using namespace config;` at the top of each file, which would make this test almost untouched. That would undo the point, though, which is to make the layer show at the point of use. So I write `config::Medium::Port` and `config::Settings` in full. Other files use fully qualified names too, such as `config::FormatSystemError`, `config::TakeMessageText` and `config::ForwardingReporter`, so the test stays consistent with them. With the longer names the case table runs past the line width, so I put one tuple on each line. That also makes the six cases easier to scan against their enabled masks.

Beyond this file, the dialog has to qualify `medium_` comparisons, `ApplyFieldsTo(config::Settings&)` and `SettingsForStart`. The output sources need the namespace around them and qualified enum cases in their switches. Headers declaring these functions have to match, and anything else that names `Settings` or `Medium` probably needs the same treatment. Names that were global before, like `Trace` and `gDebug`, need checking wherever they are used.

The tests should pin down that nothing changed except the names. Each keys string still maps to the same medium and the same enabled mask. Undo still leaves `Medium::Command` in force without the session file, and edited fields still leave `Medium::Port` in force with a non-empty host. The connection string should come out the same. If all of those pass unchanged apart from qualification, the namespace move did not alter any behaviour.